The TCP/IP link handles failures badly. An address with a bad port or a malformed host name is silently never dialled, and the first command then fails with a vague "not connected" message. Error numbers are not the usual socket error numbers. Host names that a resolver would accept, such as ones with underscores, are rejected. An instrument whose listener comes up a moment late is never reached. Re-opening the link while a read is waiting is not handled properly. An instrument that floods data nobody reads can grow memory without limit. Each failure should say clearly why it happened, and the link should stay bounded and robust.

Today `TcpTransport::open` aborts the socket and returns without a word when the port is outside 1–65535 or `IsDiallableHost` rejects the host. Otherwise it calls `connectToHost` once and waits up to `ConnectWaitMs` for `connected` or `errorOccurred`. `error()` reports `long(m_socket.error())`, which is Qt's enum value. That is meaningless to anyone expecting socket error numbers: a refused connection comes out as a small integer, not 10061. An address that was never dialled falls through to the fallback description with `NotConnectedError`, so the user never learns whether the port or the host was at fault. `takeAll` calls `readAll` on a socket whose read buffer is unbounded. `close` only aborts the socket, so a `WaitForSignal` event loop still running further up the stack keeps going until its timer fires.

I will map the Qt socket errors to the familiar numbers in an explicit switch rather than casting the enum, with the not-connected number as the default. When a dial is refused up front, I store a `LinkError` that says why: the port is "not a TCP port", or the host "is not a host name or an IP address". `error()` returns that stored error first. A host lookup failure gets a message that names the host, since Qt's own string does not.

The host check currently uses a strict LDH regex. I will loosen it so that only empty labels, labels over 63 characters, whitespace and control characters are rejected. Underscores and a trailing hyphen then reach the resolver, which is the right judge of them. A resolver failure is still reported clearly through the host-not-found path.

For the late listener, I will loop over `connectToHost` under one `QDeadlineTimer`. I retry only after `ConnectionRefusedError`, because only that error means the host is there but nobody is listening yet; retrying an unknown host or a timeout gains nothing. I pause `ConnectRetryMs` between tries and stop when the remaining time is no more than that pause. The wait length becomes a constructor argument so tests can use a short one.

The single wait helper becomes a member, `runEvents`, that listens for `connected`, `readyRead`, `disconnected` and `errorOccurred`. It registers its `QEventLoop` in `m_waits`. `close` sets `m_closed`, aborts the socket and quits every registered loop, so a re-open from inside window events ends all nested waits promptly. `open` then checks `m_closed` after every wait before touching the socket again. `waitForInput` returns at once when bytes are already buffered.

For bounded reading, I cap the socket's read buffer at `ReceiveBufferBytes`. I also add `takeUpTo`, clamped to the range from 0 to `ReceiveBufferBytes`, and `takeAll` delegates to it. This touches the transport interface, so the serial transport and the scripted test transport must implement `takeUpTo` as well. The comm layer that calls them probably needs a look too, to check that nothing deletes a transport while a wait is inside it or takes from it after it is closed.

Tests should pin down several behaviours: a listener started after `open` begins is still reached within the wait; each socket error maps to its number; a bad port or host yields the stored reason; closing during a read ends the wait without deleting a transport mid-wait or taking from a closed one; and a flood never returns more than the cap in one take. The hostname cases that should now pass, and a control character that should still fail, belong in the table as well.